A damaged WAD archive can have many directory entries that point at the same bytes. Each of them is loaded as its own texture, so memory use can grow far beyond the file's size. Loading should stay bounded by the size of the file, and an archive whose textures claim more than that should be rejected with a clear error.

Right now WadArchive::load checks each entry on its own. The directory has to lie inside the file, and a texture with an unusable size is rejected. After that the loader rebuilds every texture's record: a 40-byte header followed by mip levels 0 to 3. Nothing stops two entries from pointing at the same region. Each one passes its own checks, so a file full of overlapping entries makes the loader allocate one copy per entry. In a well-formed archive the entries do not overlap, which means the pixels of all textures together fit within the file's bytes.

I will keep a running budget that starts at data.size(). For each texture I add up width>>level times height>>level over the four levels, using 64-bit arithmetic. If that sum exceeds what is left in the budget, load fails, and the error names the texture. Otherwise I subtract the sum and continue. This is the same approach the BSP texture reader and the other WAD reader use. I count pixels and not the whole record, so the 40-byte headers do not push a valid archive over the budget. Entries whose type byte is not 0x44 are skipped and never touch the budget.

For tests: a valid archive still loads. An archive with duplicated entries fails with the new message. It would also be worth checking an archive whose total lands exactly on the file size.